The tile-rectangle statement in SkinArtist::draw for folder art is wrapped by hand, with the adjusted() arguments aligned under the call. That does not match how the project's formatter lays the code out. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SkinArtist::draw, for folder art, the code builds `tile` from a square of side `s` and calls `adjusted` to inset it by half the pen width plus 0.5 on every side. Right now the second line of the call is aligned under the opening parenthesis. The formatter probably prefers breaking after the `=`, putting `QRectF(0, 0, s, s)` on its own line, and hanging `.adjusted(...)` with all four arguments on one deeper-indented line. The mismatch is only layout, so I am reflowing the statement to that shape and not editing any expressions.

The arithmetic stays exactly the same: the same `pen / 2 + 0.5` insets with the same signs, in the same argument order. The gradient and drawing code that use `tile` are untouched. There is nothing new to test. Existing rendering output and a run of the format check should both come out unchanged and clean.